When a test connection fails, the login dialog only says "Connection failed.", so the operator cannot tell a refused login from an unknown database or an unreachable server. The reason should be shown, with the password never echoed back. Editing any field after a successful test should disable "OK" again. Enter should press the sensible button. The dialog should also be able to come up with the server, database and login remembered from an earlier run.

Today `testConnection` treats a missing connection and a failed `open` the same way and shows a plain "Connection failed." message. It drops the driver's text on purpose. "OK" is re-enabled only after a successful test. But editing a field afterwards leaves it enabled, so "OK" can hand over a connection string that was never tested. I'll have `open` return a `Status` and take its error. The dialog shows the fixed first line, then the trimmed reason on the next line, through the error box rather than the plain message box. If the reason is empty, only the first line shows.

Some drivers echo the password, so I mask it with "***". A very short password would mask ordinary letters, so masking needs at least `MinimumMaskedPassword` characters. A single `setConfirmable` helper ties "OK" being enabled to which button is the default: Test until a test succeeds, then OK. Every `textChanged` resets it. `setFields` fills server, database and login, never the password, and puts focus in the first empty field. Tests should pin down the exact error text, and that "OK" stays disabled after a missing-field stop even when an earlier test succeeded.